When the test harness runs the program as another user, that user often cannot execute the built binary. A restrictive umask at build time, or a build tree the user cannot read, breaks those tests. Tests that drop privileges should work whatever the build's permissions are.

Right now setUser only records uid_, gid_ and asUser_. runWithOutput always puts VOK_BINARY first in argv, so the dropped-privilege child has to execute the file in the build directory. Whether that works depends on the umask the build ran with and on the modes of the directories above the binary, and neither is under the test's control.

I will move setUser out of line in the runner's source file. It copies the binary into the runner's own temporary directory as vok-for-user, using writeFile on the contents of readFile, and then chmods the copy to 0755. A new binary_ member defaults to VOK_BINARY, and setUser points it at the copy. runWithOutput then builds argv from binary_. Copying is better than chmodding the build artifact, because the build tree is left untouched. The temporary directory itself probably still needs to be reachable by the target user, and I should check that.

The cleanup walk currently chmods every entry to 0700. chmod follows symbolic links, so it can change the mode of a file outside the tree. The new shell tests put a symlink to VOK_BINARY inside a temporary bin directory, and cleanup would then reset the real binary to 0700. So removeEntry should chmod only FTW_DP entries, which under FTW_PHYS are never links. A test should run as an unprivileged user and check that the program starts, and that VOK_BINARY keeps its mode after the runner is destroyed.